Objects kept only in memory, with no backing file, live in a heap block. Each time a growing object without an announced length needs more room, that block is reallocated, and the whole body may be copied under the cache's mutex. For large bodies this becomes repeated copying that blocks other cache users. Small objects should still get the cheap heap block. An object that outgrows its first block should move once to storage that grows without copying the body again. Separately, the test for a failed writer's followers relies on a fixed sleep and should wait for a real condition instead.

In `CacheSection::resize`, the storage kind is chosen once. A first allocation with `fd == -1` goes to the heap, and every later resize follows `on_heap`. A heap object therefore goes through `xrealloc_uncleared` at every 64 KiB step, and realloc may move and copy everything stored so far, all while the mutex is held. Mapped objects instead grow through `p_mremap`, which avoids that copy. I want to keep the heap for the first block, so small objects skip a map and unmap, and leave the heap only when a resize goes past the current `maplen`. At that point I create an anonymous private mapping, copy the `size` bytes stored so far, and free the heap block. Later steps then take the existing `p_mremap` path.

There are edge cases. Shrinking at `cache_close` keeps `new_length <= maplen`, so an object still on the heap is trimmed by realloc. An object that has moved is trimmed by `p_mremap`. The error log has to say "mmap" for the move too. If the mmap fails, the heap block must stay untouched so the object is still valid. Once the move succeeds, `on_heap` has to become false, because the release path probably picks `free` or `munmap` from that flag. I still need to check where `on_heap` is set after a successful resize.

The fill test should pin this down. The object starts with `on_heap` true at a `maplen` of 65536. After growing to 131072 it is no longer on the heap, it closes down to 70000, and its contents can still be read back. In the failed-writer test, the fixed 50 ms sleep races the follower. I will have the client read the first 10 bytes, publish the count, and read the rest. The test then waits with `nettest::wait_until` until those 10 bytes have arrived before invalidating the object.